Scanned pictures that were never copied into an album are deleted at the next startup, so anything scanned but not yet filed is silently lost. The import bar should instead show whatever is still in the last import folder. That includes pictures a command-line scan drops there while the window is open. Clicking "Paste To Album" with no album selected, or with an empty bar, does nothing, and it should tell the user why. Finally, if another program copies something to the clipboard while a scan is running, that copy should not be ignored once the scan ends.

Today finishStartup calls clearImportBar, so the last import folder is emptied at every launch. Pages only reach the bar through the ScanJob::pageWritten lambda in ImportTwain. That lambda builds a KivViewItem for the one written path and appends it. The bar therefore only ever knows about pages scanned in this session. Anything scanned in an earlier run, or by the command-line tool, is invisible. On startup it is even deleted. Deleting scans the user has not filed is the real harm here.

I want one routine, loadImportBar, that rebuilds the bar from the folder m_pref->lastImportFolder() returns. It should list files with a bmp, png, jpg or jpeg suffix, sorted by name. finishStartup calls it instead of clearImportBar. The pageWritten connection can point at it too, so the lambda goes away and there is a single place that builds records. For outside writers I add a QFileSystemWatcher, created lazily, whose directoryChanged signal calls the same routine. I considered updating the bar incrementally, but rebuilding from the listing is simpler. It also copes with files that appear and disappear. To avoid flicker and needless thumbnail decoding, I first compare the shown file names with the new listing and return early if they match.

Edge cases. m_pref may be null, so I bail out before touching it. The folder may not exist yet. I only add it to the watcher when it is a directory and not already watched, which also keeps repeated calls from adding it twice. Since the routine runs again on every change, that check matters. A missing folder just yields an empty list. If the bar already shows records, it is cleared. Once the bar is filled, the last cell is made visible, as the old lambda did.

ImportCopyToCurrent currently returns silently when there is no current album or the bar is empty. I split these into two checks, each with a prompter information message. The message for a missing album matches the wording used elsewhere ("You need to select an album before click here."). The message for an empty bar points the user at "From Picture Devices".

For the clipboard: during the scan, ClipBoardChanged is disconnected so that a driver's clipboard writes are not treated as a paste. Side effect: a real copy made in another program during that window is lost. I connect a temporary lambda that only sets a local flag. I disconnect it once the job is deleted and reconnect the normal slot. If the flag was set, I call ClipBoardChanged once. The flag lives on the stack, and the nested QEventLoop keeps the function alive until the disconnect, so capturing it by reference is fine. ClipBoardChanged itself should read through PictureCommands::clipboardImage, which raises the allocation limit. When the content is not an image, it should reset the paste icon unless a copy made in the app is pending. That change is in the other file.

A test should pre-seed the LastImport folder with a real BMP and start the window. It should check that the bar holds exactly that one record and that the file still exists. It should also check that Paste To Album with no album shows the new message. Ideally another test drops a file into the folder after startup and waits for it to appear in the bar.